When I trace a plot of a formula of x and y (a density plot, a contour plot, or either component of a 2D vector field) at a point where the ball arithmetic cannot prove the value, the readout has no enclosure to fall back on. It should show the digits the formula's double-precision enclosure at that point backs, as single-variable traces already do.

Today ProveTracedValueXY returns only a ProvenNumber from ProveAt over the xy codes. When that comes back Unsupported, TraceInfo holds nothing else, so the readout has no bound to go by. The header comment for ProveTracedValue promises that an unsupported value shows what the double-precision enclosure backs, but the XY version gives callers no such enclosure. I am changing ProveTracedValueXY to fill an out-parameter for the proof and, only when the kind is Unsupported, a second one with formula->EvaluateOverBoxXY(x, x, y, y), a degenerate box at the point. That call probably mutates the compiled formula, so the pointer loses its const. TraceInfo gets valueEnclosure and component X/Y enclosures, initialised to NaN so an untouched one reads as absent.

Density and contour formulas may be compiled for the grid alone. Their enclosure is then undefined, and the comment should say that their value shows as computed. The density, contour and 2D vector traces all need updating to the new signature. The header comment also drops "a constant folded to a rounded double" from the unsupported cases, since folded constants are now proven from what was typed. A test should check that an Unsupported xy trace carries a finite enclosure containing the value, and that a Digits result leaves the enclosure as NaN.